The stroke-name line under the stroke animation still splits a name across two lines when it wraps, for example "横" on one line and "折钩" on the next. Each stroke name should stay whole on its line, with breaks only at the spaces between names, so the child reads the names as the units they are.

Right now stroke_names_html escapes each name and wraps it in <nobr>, with the current stroke in red bold, earlier ones plain and later ones grey, all joined by spaces. The intent is clear, but the names still break inside, probably because the rich-text layout does not honour an inline <nobr> between Chinese characters. The existing test likely passed without ever forcing a layout at each width. I'll stop relying on <nobr> and put a word joiner (U+2060) between the characters of each name, because a line never breaks at a joiner. I split the name with toUcs4 so a character outside the BMP stays whole, and I escape each character before joining. The colour markup stays the same. The offline-meaning page needs the same fix, but it writes the joiner as &#8288; because its text is GBK.

The plain text now contains joiners, so the test has to strip them before it compares the text to the names joined by spaces. The test should force a layout with documentLayout()->documentSize() at each width. It should check that every wrapped line starts right after a space, and it should go no narrower than 72 px. That is still enough for the longest name, 横折弯钩, four characters at 15 px. It should also assert that at least one break happened, so the check cannot pass without ever wrapping.